The main window is built as a dialogue, although nothing about it is one. Esc has to be swallowed by hand, and dialogue habits such as the size grip come along with it. Whether a check, a composition or a send is running is inferred from whichever pointers happen to be set. Create Email also re-reads the window's fields after the pre-send check finishes, so it may not compose exactly what was checked.

The window should behave as an ordinary top-level window that only its close button ends. It should keep one clear record of which long command is running, and Create Email and Send Email should go on with the inputs that were checked.

Today `CMainDlg` derives from `QDialog`. It overrides `reject()` with an empty body so that Esc never closes it, and it calls `setSizeGripEnabled(true)`. Neither choice belongs to a main window. I will derive it from `QWidget` instead, so Esc has no meaning and there is nothing to suppress. The grip call goes away with the base class. Closing then happens only through `closeEvent`, which already asks about running work. Whoever waits on the window probably relied on dialogue behaviour to learn that it ended. I will add a `Closed()` signal, emitted once the fields are saved, and the caller that starts the window needs a look so that it connects to it.

Busyness is now `m_pCheckTask || m_pComposeTask || m_pSendDlg`, and `SetBusy(bool)` only toggles whether the body is enabled. That answers "is something running" but never "what". `IsChecking()` separately tests the check pointer. I will replace this with one `Work` value: Idle, Checking, Composing or Sending. It changes only in `SetWork`, which also enables the fields exactly when the value is Idle. `IsBusy()` and `IsChecking()` then read that value, and `CurrentWork()` exposes it for tests and for the close prompt. Sending stays busy until the send's window closes, as the `QPointer` to that window implied before. That code path needs to call `SetWork(Work::Idle)` where the window goes, and it still needs checking. `StopCheck` guards on `m_work != Work::Checking` rather than on the pointer, so it clears Checking only when a check is what runs.

The deeper problem is what happens after the check. `StartCheck(CheckFor)` builds its own `MakeComposeJob` to check. `CreateEmailChecked()` then calls `MakeComposeJob(path)` a second time, reading the widgets again. `SendEmailChecked()` takes no arguments, so it likely rebuilds its request the same way. If anything between the two reads differs, the message is not the page that was checked. So I will capture the inputs when the command is given. A `Command` holds the purpose, the `ComposeJob`, and for Send Email the `CheckedSend` request whose fields were checked. `StartCheck` takes the whole command, stores it in `m_command`, and checks `m_command.job`. `OnCheckFinished` moves the command out before `StopCheck`, so the stop cannot touch it. It then hands the job to `CreateEmailChecked`, which only sets the output path and the replace-read-only flag, or the request to `SendEmailChecked`. OnCheck and OnCreateEmail build the job at click time. Send Email's entry point must build its `CheckedSend` the same way before the check.

With this design the synchronous `ComposeEmail` has no role left, so I will drop it. Any caller, probably tests, has to move to `MakeComposeJob` and the compose task. The page-title reader and the `FromBytes`/`ToBytes` helpers are duplicated across source files. I will move them into shared places, the title parsing into the compose layer, so the window stops carrying its own regex and HTML-fragment decoding.

Edge cases come next. A Check command carries an empty `CheckedSend`, and OnCheckFinished never reads it for a Report. The 300 ms note timer is parented to the check task, so deleting the task in `StopCheck` also drops the timer. Cancelling a composition must still end in `SetWork(Work::Idle)`, which `OnComposeFinished` does before returning on Cancelled.

Tests should pin down several things. Esc leaves the window open. `CurrentWork()` moves Idle, then Checking, then Idle, then Composing, then Idle for Create Email, and returns to Idle after a plain Check. The fields are disabled whenever work is not Idle. Changing a header field after a check has started does not change the composed message. `Closed()` fires after the state is saved.